Videos work only in the Linux engine; on Windows and in the browser, LoadVideo fails with a log line. Video should play on every platform. A mixer that is open but whose device does not play must not be used for timing, or the video would wait on sound nobody hears.

The header for the video sound ring says the decoding thread fills it. That stops being true once the browser decodes in a slice of each frame instead of on a thread of its own, so "decoding worker" is the accurate term. VideoMixRate's comment promises a rate whenever the mixer is open at 16-bit stereo. In the browser the mixer can be open while its output is not running yet, probably until the page allows sound. Timing pictures by samples played would then freeze the video.

So VideoMixRate must also return 0 when the sound output is not running, and the comment has to say so. The call to Mix_QuerySpec stays as it is. The extra check is best done there rather than in the player, since every caller already treats 0 as "run on the frame clock, silently". A test should pin down that a stalled device gives 0 and that the video then advances on the engine clock.